The colour quantizer's octree is slower and uses more memory than it should. Each node carries eight 64-bit child pointers, and nodes are scattered across separately allocated blocks. Insertion walks the tree once per pixel, so the tree should be more compact and cache-friendly without changing the quantized output.

Today each node holds eight child pointers plus a reducible-chain pointer, a bool leaf flag and a 64-bit pixel count. Nodes are carved from 1024-node blocks in blocks_, and merged children are recycled through a free list of pointers. The pointers alone take 72 bytes, so a node spills past one cache line, and every insertion reads the children. I will address nodes by uint32_t index into a single nodes_ vector, reserving index 0 so that 0 means "no node". The leaf flag moves into the top bit of a 32-bit pixel count, since a picture holds far fewer than 2^31 pixels. With the children first and alignas(64), a node should fit one line. reducible_, midCache_, root_ and free_ all become indices.

The catch is that emplace_back can reallocate the vector, so any reference held across createNode goes stale. The insertion loop must re-index after creating a child, and MergeDeepestNode and the palette code probably need the same care. Reserving capacity up front makes reallocation rarer but does not make it safe. Tests should pin the palette output to what it is today across several depths and colour limits. They should include a case deep enough to force reallocation, and a case where merged nodes are reused.